The backtest treats the shipped made-up rounds as if they were history. It should replay the rounds in the user's cache, and use the made-up ones only when the cache has none, saying so in the window. It must refuse to open in the main window a made-up round the cache does not hold, so no invented round passes for a real one.

In the main window's backtest test, the backtest runs over round 9005 alone with group B and the document's multi. A row is opened, the question about the open document is answered No, and the test expects the main window to hold round 9005, group B, with no file name and no unsaved changes. Once the backtest refuses to open a made-up round the cache lacks, this test breaks. 9005 exists only in the shipped sample archive, so OpenRound would show the "cannot open" message and the main window would never change. The sample round the cache does ship is 1487, which has both A and B files. I run From and To on 1487 and expect Kaisaikai 1487 with Kumi still "B".

The rest of the test stays as it is. The rows entered still make a changed document, so the No answer to the question about that document still matters. The replayed round should still come up as a new document with its own multi, its bought singles and its own votes. The comment now names 1487 A as the round whose own probabilities were typed, which makes clear that the B row is a different document. The test should still pin down that nothing typed by hand leaks into the opened round.